Listings from the unzip tool (-l, -v, -Z1) are only human-readable text: a heading line with the archive's name, a table, a totals footer. Scripts that want an archive's contents have to scrape columns that were never meant to be parsed. Users want a `--json` option that prints one JSON object per selected entry, one per line (JSON Lines), with nothing else on standard output. Given alone it should list. It should work alongside -l, -v and -Z. Combining it with -t or -p makes no sense and should be refused with a clear message.

Today `Run` prints the archive's line before any listing except `ListNames`, unless quiet. `List` then builds a `TListing`, feeds it the zip comment through `Begin`, adds each selected and name-checked entry, and writes the whole text after `End`. For JSON Lines output, all of that framing has to go. The archive line, the comment header and the footer would each corrupt a stream a script reads line by line.

I keep the entry loop as it is, so interrupt handling, the `selected_` mask and `NameChecked` apply the same way. When `command_.Json` is set, each entry goes to a new `JsonLine` helper, and the loop skips the `TListing` calls. I gate `Begin`, `End` and the final write on the same flag, and add `!command_.Json` to the condition in `Run`. I write each object with `WriteConsoleLine` as the loop reaches it, rather than building one buffer. That keeps memory flat on large archives and lets a consumer start on the first entry. The formatting itself belongs in a separate tools/json_listing module, with `JsonEntryLine` taking the header plus a `TJsonEntryFacts` of archive name, file comment and link target. That way it can be tested without a `TArchiveRun`. I only fetch the link target when `IsSymbolicLink()` is true. I always pass the comment, because the object should be complete whichever of -l, -v or -Z chose the action. The exit status logic after the loop is unchanged, so a filter that matched nothing still gives `ExitNoMatch`.

Elsewhere, `TToolCommand` gains a `Json` bool and the option table gains `--json`. The parser needs two rules. With no listing action the default is `Extract`, so `--json` alone turns it into `List`. With `Test` or `Pipe` it is an error, with the message "--json lists: it goes with -l, -v or -Z, not with -t or -p".

Tests should pin down several things:
- With `--json`, stdout holds exactly one line per selected entry and no archive line, header or totals.
- `--json` with -v and with -Z1 gives the same object lines.
- A symlink entry carries its target, and other entries do not.
- Filters that match nothing still exit with `ExitNoMatch`.
- `--json` alone is parsed as a list.
- `--json -t` and `--json -p` are rejected.